A suspended game whose saved text is cut short or damaged after its head is thrown away completely today. The player loses their level, score and lives and starts a fresh game, and a failed check is logged. As long as the text's GameState element is still whole, the player should resume at that place. Anything else in a damaged text should be ignored, as with any unsealed text.

Right now ParseGameState calls xml.Parse inside a try block. A throw or a false result returns false, so a text that loses even its last byte, or is cut before its closing tag, places no one. The callers in c3DGame wrap the call in VERIFY, so such a save also shows up as a failed check. Here the damage is at the tail: the seal comment and the closing Suspended tag. The GameState element near the head is then intact. I'd rather read the text as far as it is well-formed, and keep an element only if its start tag was complete. Then every attribute read from GameState is the one the writer gave it. Truncating the input myself and retrying is not an option, since I can't know where the fault lies. With a partial parse, a seal that has been cut off makes CheckStoredGameSeal report the text as unsealed, and that already keeps the board and trophies from being trusted.

There is one edge case. Today a missing lives attribute sets lives to 0. The rule is that no game is stored without a life, so a text without lives should keep the default of 1. Once no-parse is an ordinary outcome, the callers should drop VERIFY, and the log message should say that no whole GameState was found. DeserializeState and the resume helpers need the same partial parse. A level that starts afresh should also restore the lives it started with, not only the score. Tests should add a last-byte cut and a cut before the closing tag. They should check that the score is taken from the damaged text's own figures, that lives are net of the extra lives its level points bought, and that the log holds no failed ParseGameState check.